When a lookup calculation is built, the vectors that hold the key functions and the lookup field indexes grow one element at a time, even though their final sizes are known up front. They should be sized once, to avoid repeated reallocation while the calculation is being set up.

In lookupCalculation, once the guard passes, keys and lookupKeys are both non-empty and of equal size, and lookup is present and active. The code then fills keyOf with one set.keyFunction per key and lookupIndexes with one lookup->fieldByName per lookup key, using push_back into empty vectors. Each vector's final length is exactly the length of the container being looped over, so growing them one step at a time can reallocate several times for no reason. KeyFunction is probably a callable wrapper, which makes those moves more costly than copying plain ints.

Reserving keys.size() and lookupKeys.size() before each loop is the smallest fix. A transform with a back_inserter would not avoid the growth by itself, and building the vectors directly from a size would mean default-constructing entries and then assigning them. Behaviour does not change: the same elements in the same order. Existing lookup tests should still pass, and no new test is needed beyond confirming that.